When the program runs under a file-size limit and a save goes over it, the host sends SIGXFSZ and the program dies silently. The list file it was writing can be left half-written. The save should instead fail with the usual "Disk full" error. Any interrupted save should leave the list exactly as it was, with no stray temporary files behind.

Today main() sets up the scratch prefix and the SignalWatch, but it does nothing about SIGXFSZ. That signal's default action ends the process. So when RLIMIT_FSIZE is exceeded in the middle of a write, the program is killed before any error path can run. If I ignore SIGXFSZ, the write returns EFBIG instead. The save code can then report that as "Disk full." The test expects exit status 1 with exactly that text on stderr. I set the signal to ignored early in main, next to the other signal setup, so it covers every later write. A handler would add nothing here, because failing the write call is the behaviour I want.

The separate signal path also needs work. When SIGINT or SIGTERM arrives during a save, the exit callback currently removes only the scratch copy. Any temporary file the save left beside the list probably stays on disk. I call hostfs::RemoveTemporaryFiles() before scratch.Remove() so the list stays as it was. That function belongs to the other parts of this work. The hostfs code also needs checking: EFBIG must map to the "Disk full" message, and a failed write must remove its temporary file and leave the original untouched. The test pins this down. The list's contents must be unchanged, and its directory must hold exactly two entries afterwards, with no leftover temporary file.